This header no longer matches the project's formatting style. Trailing comments on the `ExpiryRecord` and `Entry` fields sit at inconsistent columns, and `Entry::size()` puts a `[[likely]]` branch and its return on one line. Since the engine is being reworked to pass keys as a KeyRef, this header should be brought into the same formatting so diffs stay clean. Behaviour must not change.

The engine files around this header are being reformatted along with the move from a bare key and hash pair to a KeyRef. In this header only layout needs fixing. In `ExpiryRecord`, the comment on `deadline` sits two columns left of the one on `heap_index`, even though they are adjacent members. In `Entry`, the comments on `prev` and `next` are padded well past what those short declarations need. In `size()`, the `if (size32_ != kLongSize) [[likely]] return size32_;` line puts the attribute and the statement together, and the formatter probably wants them split.

I will align the two `ExpiryRecord` comments to a shared column. I will pull the `prev` and `next` comments in to the usual two-space gap and move the return onto its own line. Nothing semantic changes: the layout comments, the `kHeader` arithmetic, the `static_assert` on `sizeof(ExpiryRecord)` and the `memcpy` path for long sizes all stay as they are. No new test is needed. The check is that the header still compiles, that the static assertion still holds, and that the existing engine tests still pass.